The package load hook and the first component constructors can run on different threads at the same moment. Today each side makes the shared file-operation lock on its own, so a process can end up with two locks: file operations then stop excluding each other, and one lock leaks. Unloading must also free the lock safely whatever order statics are torn down in. Separately, the option-set writers store bits that name no element. Those bits should never be kept, and the flag words should come from one per-element table rather than from bit positions.

Right now the constructor calls CreateFileOperationLockIfMissing, which sits in this file's anonymous namespace and guards the check-and-create with a function-local static mutex. Nothing outside the file can reach that step, so the load hook has to make and free FileOperationLock by its own path. A constructor racing the attach can therefore see null and allocate a second TCriticalSection. There is a second risk too. A function-local static mutex is destroyed during static teardown, so an unload hook that runs late could lock a mutex that is already gone.

I'll replace it with a namespace-scope std::mutex. It is constant-initialised and is never explicitly destroyed, so the hook can use it in any teardown order. I'll also expose a create function and a destroy function that both take this mutex. The constructor and AttachProcess call the same create step, and DetachProcess calls destroy. Destroy deletes the lock and resets the pointer to null under the guard, so a later attach or constructor makes a fresh one. A second attach finds the pointer set and keeps it. I considered leaving the anonymous-namespace helper and adding a separate hook-only function. That would bring back two creation paths, which is the bug itself, so one shared step it is. The loader side and the header declarations for these functions still need a look to match.

The option rules make this file long. They are the member tables for Extended, Normal and Basic, the match restrictions, and ApplyOptionRules, DemoteGroup, PromoteGroup and ApplyMatchRules. All of it is pure set logic and worth testing on its own. I'll move it into an internal rules unit. I'll also change the signature to return the resulting set from the new value and the old one, instead of mutating in place. That lets SetOptions and SetMatches pick between the raw value and the ruled value in one expression. Whatever the moved rules do when several group elements are written at once has to agree with what the header documents, and I'll check that when the code lands there.

FlagWord currently walks `set.Bits()` by ordinal and reads parallel arrays of 16 and 12 flag values. That silently depends on the enum order matching the array order, though stray high bits beyond the arrays' lengths are ignored. I'll drive it from per-element rows that each carry an element and its flag. It will test each row with `Contains` and OR in the flag, so the order no longer matters. GetFlagOptions, GetMatchFlags, Escape and RunFileOperation all switch to those rows.

Masking comes first in both writers. Bits that name no element are stripped before anything else, including during csLoading. A form load still stores the set as saved, just without junk bits. In SetOptions the masking also has to run before the equality early-return. Otherwise a value that differs only in unknown bits would mark the expression stale for nothing. SetMatches has no early return and stays that way.

Tests should pin down the following. Attach racing several constructors on separate threads ends with exactly one non-null lock, seen by every thread. Detach leaves the pointer null, and a second attach keeps the same lock. Writing a set with out-of-range bits reads back without them, both during loading and outside it. The flag words for representative sets stay the same as the old ordinal tables gave.